While a calculation is running, choosing Nuevo, choosing Salir or closing the main window acts at once: the current document can be replaced or the program can go away under a run that is still in progress. Its results may then land on a fresh, unrelated document, or the run may be abandoned without the user being asked. These commands should first deal with the running calculation, and a run should never report into a document that replaced its own.

Today newCommand, salir and closeEvent only look at document_.modified. They ask about saving or quitting, then call nuevo_documento or close, and nothing checks whether ejecutar is still running. A confirmation box also keeps processing events while it is open, so a run can end, or keep writing, while the user is still deciding. My plan is to guard all three entry points with a single stopRunFirst() check at the top. If the run is not stopped, newCommand returns false, salir returns, and closeEvent ignores the event, so none of them touches the unsaved-changes logic. I also want nuevo_documento to bump a documentNumber_ counter. A run can probably record the number it started under and drop its results if that number has changed, which also covers a document that gets replaced while a dialog is up. Comparing file names would not work, because a new document has an empty currentFile, just like an earlier untitled one.

In the same file I am removing the hard-coded kGuardar, kEjecutar, kEditarD and kEditarR positions. The toolbar is now built from the shared toolbar_layout.h table, so the positions of the buttons that follow the document state should probably come from there. setDocumentButtons needs a look to make sure it matches that table. Tests should open a question box with whileNextIsOpen, finish or advance a run during that window, and check that results never appear in a document that replaced the one the run started on. They should also check that refusing to stop the run leaves the document and the window as they were.